Index segment field names are read in several places, including the index definitions, Locate's choice of an index, key searches and deciding whether a field belongs to the active index. Each place sizes its own buffer and reports its own length to the engine, and they disagree. A table whose key field has the longest name the engine keeps should behave everywhere like one with a short name: the index definitions list it, and FindKey, GotoKey after editing the key field, and Locate all find the right row.

Each reader of AdsGetSegmentFieldname has its own idea of how long a name can be. UpdateIndexDefs and ChooseSearchIndex each define a local kSegmentNameCapacity of 510 and pass that value as the length, so the trailing zero in the buffer is never counted. ActiveIndexIsSegmentOf sizes its buffer from kFieldNameCapacity * 4 + 1 and passes sizeof name - 1. FieldForSegment uses its own 128 plus one. A test namespace also keeps its own 128. None of these numbers is tied to the engine's field-name limit, and I would rather not work out which reader fails at the edge. Probably one of them does, because the engine needs room for the name and a zero.

I will define one kSegmentNameCapacity of 128 in the shared header, next to the other engine constants, with a comment explaining that it is the longest field name the engine keeps. Every reader gets a buffer of that size plus one and reports that full size as the length. FieldForSegment still clamps the returned length to the capacity. I could widen every buffer to 510, but that would still hide the real limit behind a guess. Then the local copies go away. I still need to check whether any other caller of AdsGetSegmentFieldname sizes its buffer on its own.

The test creates a table whose key field name is exactly kSegmentNameCapacity bytes long and builds an index on it. It then checks each reader in turn: IndexDefs().Find reports the field; FindKey finds a row; SetKey with an edit through FieldByName(longest), then GotoKey, lands on the right row; Locate on that field picks the index and finds its row. Checking the "Nome" column each time confirms the right record. Separately, I also give the NearestTest instantiation readable case names.